Printing a form from the screen sends the page straight to the default printer without checking it first. When that printer's queue is stopped, the page sits there unseen while the clerk waits at the printer. When the printer has been removed, the page is lost. Before anything is sent, the clerk should get the usual print error box (title 印刷 ﾌﾟﾛｼｰｼﾞｬｰ, number 482) that says the printer is stopped or missing and names it.

Right now, formPrint(QWidget&) only checks that a default printer is set. After that it builds a QPrinter from QPrinterInfo::defaultPrinter() and paints, so a stopped or vanished queue is never noticed. The report printer code already tells these cases apart inside printerFault: the lookup returns a PrinterState, and found or stopped map to PrinterNotFound or PrinterStopped. That check is mixed in with the paper checks, though, and it needs a QPrinter. So I'll pull the two queue checks out into queueFault. On top of that I'll add a small printerReady(name, lookup) that records the name in faultPrinter and returns Printed or the fault, so showPrintFailure can name the printer. formPrint splits into an overload that takes the printer name and a lookup, defaulting to desktopPrinterState. That keeps the check testable without a real print system.

The test should pass in a fake lookup for the stopped case (found and stopped) and the missing case (not found). For each, it should check that the lookup is asked about exactly the named printer once. It should also check that exactly one box appears, reading "482\r" followed by the outcome's text with the printer in parentheses, under the procedure title, and that nothing is printed.